The `--screenshot` option only captures the pages of the main window. The side windows are left out: the immobilizer windows (APS-4 and APS-6) and the climate-unit window. So nobody can see how they look without opening them by hand against a car. Worse, in `--demo` mode the simulated car has no matching unit for each of these windows, so they would show nothing useful anyway.

The screenshot run should also open each side window from its button, as a technician would. It should let the window run through a full request cycle and then save a picture of it. In demo mode, the simulated car should carry the unit each window talks to.

Today, when a screenshot target is given, main walks the main window's pages, grabs each one into a "N-name.png" file in the target directory, and returns 0. Nothing opens a side window. In demo mode the only hook into the simulator is OnTypeApplied, which makes the SimulatedPort follow the engine controller type. The simulator now keeps an immobilizer slot and a climate unit on the line beside the bus. However, nothing tells it which immobilizer a given window expects. I am giving MainForm an OnSideWindow callback that fires before a side window is shown. In demo mode I point it at FitForWindow with the simulator's Immobilizer() and the window's Name(). The script runner builds its own simulated car, so it gets the same wiring. Otherwise scripted runs would talk to the wrong unit.

The side windows also need to exist on the Qt side. Registering them with the QtHost before MainForm is constructed is the natural spot, next to SetUnattended. For the pictures, I want the windows opened by clicking the real buttons through window.Bindings().Forward. That way the path under test is the one a user takes, not a direct construction that would skip OnSideWindow.

The catch is that a side window is probably shown modally, so the click does not return until it closes. I queue a QTimer::singleShot(0) before the click. It then runs inside the dialog's modal loop, finds the dialog via QApplication::activeModalWidget, and casts it to FormDialog. There it ticks "Timer1" a fixed number of times with processEvents between ticks, grabs the dialog, and closes it. Any error is stored in a local string and checked after Forward returns, because returning from main inside the lambda is not possible. I hold the dialog in a QPointer so a close or deletion during processing does not leave a dangling pointer.

Some content only appears after user action. The climate window needs a list line chosen before its detail shows. The APS-4 window needs a command button pressed. So each entry in the table optionally selects line 0 of a named list, or clicks a second button, at tick ticks/2. These go through Forward as well, so the bindings see them as user events. Tick counts are per window: 12 for ButtonImmo/aps4.png, and 10 for ToolButton13/aps6.png and SAUOButton/sauo.png. Edge cases I need to handle: the button may open no dialog, or the dialog may have no Bindings. Either case must yield "no window opened by …" rather than a crash. A list or button that is missing is simply skipped. I also need to check that the button names exist on MainForm, since FindAs would hand back null and the Forward call dereferences it.

A test should run the demo with a screenshot directory and check that aps4.png, aps6.png and sauo.png appear alongside the page pictures. It should also check that the run ends with status 0, and that a missing dialog produces the failure message instead of hanging.